The matting solver has no unit tests: its test file only includes the gtest header. It is the core of the pipeline, and nothing checks that it keeps known trimap pixels, honours its iteration limit, survives nonsense parameters, touches only its own region when solving a sub-rectangle, or still produces a good matte. Regressions would go unnoticed until someone sees a bad image. I want a test suite for the solver that covers these contracts and includes one measured quality bound on a generated scene, so that later changes to sampling or optimisation cannot silently degrade results.

Right now the solver's test file holds only the gtest include and no test cases. The solver takes packed colour and trimap buffers, per-pixel Laplacian rows and two boundary sample sets through `setRegion`, and then `solveIteratively` runs up to `maxIterations` rounds. There are also accessors I can inspect: `unknownList`, `boundaryList`, `alphaEstimates`, `alphaResult` and `foregroundResult`. I want each of these contracts tied to a test.

Every test needs the same setup: pack the image and trimap, compute the Laplacian rows from float colour, and build a foreground sample set at level 255 and a background set at level 0. So I'll put that in one small struct in an anonymous namespace. It owns the buffers, so their pointers stay valid while the solver uses them, and it has an `attach` helper for the whole-image case. For inputs I'll use the scene generator rather than hand-drawn fixtures, because it produces realistic trimaps and a ground-truth alpha. The trivial case uses seeded uniform noise from `cv::RNG`, so runs are deterministic.

The first case is a trimap with no 128 pixels and one stray level of 100. With nothing to solve, I expect `solveIteratively` still to report `maxIterations` (3 here). I also expect the alpha to come back byte-equal to the trimap and the foreground to equal the input colour, so an unrecognised level is neither solved nor rewritten. Next, I'll check that `buildPixelLists` returns a sorted unknown list that contains only pixels marked 128, that every initial estimate is 128, and that the boundary list is non-empty. A limit of one iteration must report exactly one.

The post-solve invariants are the subtle part. After one iteration the solver probably writes newly decided pixels back into the trimap buffer it was given, so I compare against that buffer. An unknown pixel whose trimap entry is no longer 128 must have alpha 0 or 255, matching that entry. Pixels still at 128 must sit within 5..250. Any unknown pixel with alpha at or below 5 must keep its original colour as foreground. Pixels that were known before the solve must keep their original value. For quality, I'll matte a 160×120 scene and require SAD per unknown pixel below 0.045. The comment records that a constant matte of 128 scores about 0.3 per pixel, which makes clear how much margin the threshold leaves.

For robustness I'll loop over parameter sets built with aggregate initialisation of `MattingParams`. They include zero and negative sample counts, pair counts, intervals and iterations, huge sample counts, a huge interval, zero, negative, 1e30 and NaN sensitivity. I don't assert on quality there. I only require at least one iteration to be reported and a 1200-entry alpha for the 40×30 scene, so these inputs must neither crash nor skip work.

Finally, the region case copies a 40×30 sub-rectangle of colour, trimap and Laplacian rows out of an 80×60 image. It calls `setRegion` with the full image size and the shared sample sets, and checks the alpha size. It also snapshots the background set beforehand by copying it, then walks each row outside the rectangle through `rowHead` and `nextInRow` and compares node x positions. That requires `BoundarySampleSet` to be copyable and to expose `kNoNode`, `rowHead` and `node`. I still need to check that, along with whether `generateScene`, `sadOverUnknown` and `imageToFloatColour` exist with the signatures I'm using, and that `<algorithm>` and `<limits>` are reachable through the includes.